Generated C++ sometimes reads or writes the wrong variable. A program-level variable used inside a package's code can be hidden by a class member of the same name, its own or a base package's, or by a NewDec in the body. A package variable can also be hidden by a NewDec. Each access should always reach the variable the source names.

Today setVariableAccess builds the access as CodeNames::pointerDeref(varName, path). The path only covers frames of enclosing procedures and processes. For a variable of the program or of a package the path is empty, so the emitted text is the bare C++ name. C++ then resolves it by its own rules. Inside a package's class, a member, including one inherited from a father at any depth, is found before the file-level name. A NewDec local inside the function body shadows both. I plan to have the symbol table compute a scope qualifier. It gives "::" for a program variable hidden by a NewDec or by a class member, and "this->" for a package variable hidden by a NewDec. It gives nothing for procedure or process variables, which the frame path already covers. setVariableAccess then takes that qualifier as an optional prefix, so existing callers keep working.

Prefixing the access has knock-on effects. A leading "::" after the ":" of an if-then-else would lex as "::" followed by ":", so the else side needs a space. The channel-test helper that swaps a name for its access moves to a shared place, probably emit::onAccess. Tests should pin down each of these:
- an inherited member hiding a program variable;
- a NewDec hiding a package variable;
- a conditional whose else branch is a qualified global;
- a channel test on a qualified channel.